A server alert box whose action is named "pay" or "prepay" (in any case, with blanks around it) now sends a real payment, though the box carries no card, PIN or agreement from the user. A box's action should never pay: such a command should go unsent and the screen should report a system failure.

Today `postTempRequestWithCmd` asks `moneyMovingCommand` about the box's command. When it knows the name, the command goes through `postPayment` under the payment's guard. Otherwise it is posted plainly with `kBCCmdTemp` and `ReplyKind::Temp`. So a server can make a box's button pay the order just by naming it "pay". Only the screens' pay and pre-command entries gather what a payment needs. I could try to attach the screen's card details to the box's call, but that would still let the server decide when the user pays. The simpler rule is that the temporary command always goes through `post`. `post` already refuses any money-moving command, and the result query too, with `failLater(kBCFailureSystem)`. Its comment needs "a box's action" in the list.

The header's overview, the declaration's comment and the road controller's comment on `handleAlertBoxWithCancelAction` all still describe a box payment, so they need rewording. The tests that expected a box naming "pay" or " PAY " to pay once should now expect a failure message on the screen. They should also check that no "pay" is sent, no extra "query" polls happen, nothing is outstanding or paid, there is no success screen and no result reaches the host.